The fuzz harness checks that no stray temporary file is left in the work directory, but it does not notice when a processing run leaks open file descriptors. A leak would go unseen until the process runs out of descriptors. The harness should abort whenever a run leaves any descriptor open.

Right now `LLVMFuzzerTestOneInput` writes the input, processes the job, and uses `countEntries` on the work directory to confirm that only the expected files remain. That catches leftover files but not descriptors left open by error paths. Under a long fuzzing session, a leak like that only shows up much later as unrelated failures. The simplest portable-enough check on Linux is to count the entries in /proc/self/fd at the start of each input and compare the count once the job is done. I reuse `countEntries` for this instead of writing a new helper. It already skips "." and "..", and opendir's own descriptor is included in both counts, so the two counts stay comparable.

Reading /proc/self/fd means opendir can fail, for example when /proc is not mounted or the process is out of descriptors. Today `countEntries` would pass a null handle to readdir, so I make it abort when opendir returns null, and the harness fails loudly instead. The comparison is exact equality, so one leaked descriptor is enough to trigger the abort. Descriptors that the fuzzer engine opens between the two reads could cause false alarms, but within a single call that should probably not happen.